When the help file is present and the help type is registered, but the viewer cannot display it, asking for help does nothing at all. That happens when the file is damaged or lacks the requested page, from either the calculator's help command or a dialog's Help button. The user gets no feedback and no hint about how to fix it. In that case the user should see the same "no help" message shown when the file is missing, which points to where the help can be downloaded again.

Today HelpAvailable checks whether the help library loads, whether the help type is registered and whether the file at HelpFilePath is readable. If either of the last two checks fails it shows a message built from kStringNoHelp, the maker's web address with "/routines.php", and kStringMoreInformation. ShowHelp and ShowHelpIndex pass only this gate before calling help->Show or help->ShowIndex. Both calls return false when the file cannot be read or has no such page, and in that case nothing is displayed. The return value is ignored, so the failure is silent.

I'll move the message-building code into a small helper in an anonymous namespace. HelpAvailable will call it, and so will ShowHelp and ShowHelpIndex whenever the viewer returns false. One alternative is a separate "damaged help" message, but the fix is the same (get the file again), so reusing the text keeps the wording and the link identical. Another alternative is a deeper probe of the file inside HelpAvailable. That can't know whether a particular topic exists, so the viewer's answer is the right signal. A comment on ShowHelp will explain why a file that can't be shown counts as no file. In the HelpViewer interface I'll mark Show and ShowIndex [[nodiscard]] so that no other caller quietly ignores the result. Any other call sites will need a look after that.

The test should write a real help file so HelpAvailable passes, then make the fake viewer answer false. It should trigger both the calculator's help command and the options sheet's Help button. It should check that the viewer was called twice and that two messages were shown, each starting with the no-help string.